The serial port code depends on Qt: the port is a QObject, and its event handlers receive the sender as a QObject pointer. Handlers that want to act on the port have to cast the sender first. The serial layer should stand alone without Qt, and handlers should get the port itself as the sender, with a real type.

The serial types header forward-declares QObject only so the handler aliases can name a sender type: NotifyHandler, RxCharHandler, RxBufferHandler, LineErrorHandler and SignalChangeHandler all take QObject* sender. The comment already says the sender is the port. Since SerialPort is no longer a QObject, I forward-declare SerialPort and make every alias take SerialPort* instead. I don't want to include the port header here, because that header includes this one; a forward declaration is enough for pointer parameters in std::function. I could use a void* or a templated sender, but that would lose the type for no gain.

Every lambda assigned to onRxChar, onAfterOpen, onBeforeClose and the signal-change handlers has to change its parameter to SerialPort*. That covers the serial link, the window test, the lifecycle tests and the fixture's EventLog. Tests should keep compiling, and event order and counts should stay the same. It is probably worth checking that the sender passed is the same port the handler is attached to.